Right-clicking in a source editor should pop up the main window's Edit menu, but no test protects that behaviour. The workspace and the toolchain host also reach straight into main-window concerns, namely the tab menu and enabling the Run and Compile entries. That makes them hard to exercise on their own and easy to break unnoticed.

Today a document asks for its context menu through Workspace's editMenuRequested signal, and frmMain answers with popUpEditMenu. Tab right-clicks are handled differently: Workspace calls showDocumentTabMenu itself. IdeToolchainHost goes further, taking an frmMain& so that setCompilerBusy can toggle mnuExecuteRun, mnuExecuteRunThis and mnuExecuteCompile through window_.menu(). Workspace's activate is only an inline forward to a private bringToFront. I want all of these to follow the editMenuRequested pattern that already exists. Workspace will emit tabMenuRequested, and the host will emit compilerBusyChanged and take a plain QMainWindow. frmMain then connects both signals, checking that menu_ exists before touching entries, since the busy signal could probably arrive before the menu is built. I'll fold bringToFront into activate as well.

The test should pin down the editor path from end to end. It opens an a.prg document, takes the "mnuEdit" submenu, and asserts it is hidden. It then sends a mouse QContextMenuEvent to the editor's viewport, because that is where Qt delivers right-clicks, not to Cs() itself, and expects the menu to become visible. It must hide the menu afterwards so it doesn't leak into later tests.